Opening a compound-file score whose directory root entry names a left or right sibling is not reported as a damaged file. A valid root has no siblings, and libgsf reads any it names as extra roots that belong nowhere and are never freed. Such files should be refused with the usual "damaged" error, and the test suite should prove that they are.

The test that reports unreadable files as errors builds broken copies of a good fixture in a temporary folder. It covers a truncated file, one with garbage after the first 8 bytes, and a directory named like a score. Each case maps a path to the KContainerError it should yield. Nothing covers a root directory entry with siblings. The reader is gaining a check ahead of libgsf that reports kDamaged when the root's left (0x44) or right (0x48) sibling field is not "no stream", so this test needs cases that pin that down.

I read the first directory sector from the header's little-endian field at offset 48. The fixture uses 512-byte sectors, so the root entry sits at 512 times that sector number plus one. I take one copy with the left sibling field set to 1 and another with the right sibling field set to 1. I write them as root-sibling-68.svd and root-sibling-72.svd, after the decimal offsets, and expect kDamaged for both. Testing each side separately matters because the check is an either-or, and one case alone would not catch a check that looks at only one field. Pointing the sibling at 1, likely the score stream, keeps the rest of the file valid, so only the sibling fault is under test. I also include <cstdint> for std::uint32_t and std::uint8_t.